The free functions in the results namespace use a mix of naming styles. The functions that list the results files, forget a pupil in bytes or in a file, and archive a file are PascalCase. So are the answer-log helpers and the pupil-key and line-parsing functions they rely on. Other project functions are lowerCamelCase. The results API should follow the project's lowerCamelCase convention so callers read consistently, with no change in behaviour.

This header declares ResultsFileNames, ForgetInBytes, ForgetInFile and ArchiveFile. Their implementations call PupilKey, ParseResultLine and ParseAnswerLine. The answer-log header has AnswerField, FormatAnswerLine, ParseAnswerLine and AppendAnswers. The course command's forget and archive paths call into this header and PupilKey, for example results::PupilKey(parser.value(pupil)) and results::ForgetInFile(...). Local helpers like readAll, rawLines and logEntryName are already lowerCamelCase. I'll rename each public function to its lowerCamelCase form and keep every signature, default argument (waitMs = platform::kLockWaitMs) and body as it is.

A few plain lowercased names would be too vague. PupilKey becomes pupilKeyOf, because pupilKey reads like a variable and could clash with locals holding a key. AnswerField becomes answerLogField so it says which format it escapes. The others just lose the capital letter. The rename has to cover declarations, definitions and every call site in one go: the forget loop, the archive loop, FormatAnswerLine's field escaping, and the parsers called from forgetInBytes. Anything I miss won't link, so a clean build of every target is the main check. Tests and other callers of AppendAnswers, ParseResultLine or PupilKey still need a look. No test logic changes. The existing forget and archive tests should pass after only their call names are updated.